Test code is duplicated across files. The save test and the replay windows test each define the same cab-view game fixture. The two fuzzers each carry the same ring-map world. The stress city plan appears in both benchmarks. Each copy has to be kept in step by hand, so one shared definition of each is wanted.

The save test defines TCabGame, a TGame with a TView3D on the map, world and dialogs. Its constructor seeds Random, sets View.HelpSeen, stops View.Timer, wires SelectRoute.SetWindows and shows SelectRoute. The replay windows test has the same struct plus a Digest() member. I'll move the struct into a shared test header next to GameFixture and include that here instead. The only extra piece is the replay test's Digest(), which calls ReplayDigest on World and View.Run. It doesn't belong in the shared fixture, so I'll turn it into a free function in the replay test rather than make the save test carry a replay dependency.

Nothing in this file's logic changes except where TCabGame comes from. I still need to check that the new header pulls in what the fixture needs: the TGame base and the cab view, or at least that the including files still provide them. The existing save tests are enough to confirm the game behaves the same. Those tests cover continuing from a save, and refusing a save whose map doesn't match while keeping the current map.